The driver's window messages only cover closing, the end of the message loop and a finished typed command. Consoles cannot yet be told their text, colours or cursor column, and the main window hears nothing when a port selection finishes. A displayed front end with consoles and a Port menu needs these messages, with fixed numbers that every window agrees on.

Today the message header defines kWmClose, kWmApp, kUmQuitLoop at kWmApp + 3 and kUmCommandDone at kWmApp + 5, which carries the typed text in wParam and the result and tag in lParam. To drive real windows I need several more messages. The first is a set-text message at the standard 0x000C, whose lParam is a zero-terminated string. The second is a colours message that every window accepts: wParam is the text colour, lParam the background, and either one above 0xFFFFFF puts the window back on system colours. Consoles also need three more: read the bottom line's column, move it, and blank the line from that column. The main window needs a port-selected notice. It can reuse the command-done layout and simply ignore the result, which pairs with the selected_port_number that the port thread now records for the Port menu.

I number messages per recipient rather than globally. The console column messages take kWmApp + 4, + 5 and + 6, so +5 and +6 overlap kUmCommandDone and the new port notice. That overlap is only sound if no single window's Procedure handles both groups, so I group the comments by window and still need to check each handler. A test should pin the numeric values and the reset rule for colours above 0xFFFFFF.